When the page address contains a malformed percent-escape in its path, URI parsing fails outright. The address is then treated as unreadable, so origin and editor-page checks wrongly fail. Only scheme, host and port matter for these checks, so a bad path should not break them.

Right now `parse` hands the text to `g_uri_parse` with `G_URI_FLAGS_NONE`. In that strict mode GLib decodes percent-escapes and rejects the whole string when an escape is invalid, for example a stray `%` not followed by two hex digits. `parse` then returns false, and anything built on it treats the address as foreign. A page can easily request such a path. The same strict call sits in `is_editor_page`, which parses the current view URI to look at its path, so it needs the same treatment.

I'll parse with `G_URI_FLAGS_ENCODED | G_URI_FLAGS_PARSE_RELAXED`. With ENCODED, GLib leaves escapes undecoded but still validates them. RELAXED tolerates the invalid escape, along with other sloppiness. I'll put the combination in a named constant with a comment explaining why. I could catch the failure and fall back to hand-splitting the string instead, but that duplicates the parser for no gain. One thing still needs a look. With ENCODED the path comes back still escaped, so any comparison against a decoded form, such as `kVirtualServerMark` in the path, probably needs checking. A test should parse an address like `http://host:port/a%zz` and confirm that scheme, host and port are extracted and that the origin still matches.